Several places in the app swallow exceptions silently, for example when releasing or taking global shortcuts or when sending hotkey events. When a shortcut quietly fails to register, nothing records why, and that makes such problems hard to diagnose. These failures should leave a trace, and routine event-send failures should show up only in debug builds.

In register_hotkeys, an exception from unregister_all_shortcuts is caught and dropped. An exception from taking a shortcut only sets refused to "the shortcut facility failed", and the cause is lost. In hotkey_pressed, a failed app.emit disappears completely. The same silent-swallow pattern exists in the library, capture, status, sign-in callback and screen-source code, so I want one shared helper in a trace header rather than ad hoc logging in each catch block. Inside a catch (...), that helper can probably describe the active exception.

I'm using two levels. trace_caught is for failures a user would actually notice, such as shortcut release or registration. debug_trace_caught is for emit failures, which can be noisy and usually mean the window is gone. Each call site passes a short phrase saying what it was doing. The existing fallback behaviour stays as it is: refused is still set and nothing is rethrown. A test should check that a throwing shortcut facility still yields the refusal message and produces a trace.